On Windows, pressing Ctrl+C in a message box copies its caption and text to the clipboard, so users can paste error messages into reports. Our Qt message boxes ignore Ctrl+C. They should copy the same way so that behaviour matches across platforms.

TApplication::MessageBox builds a QMessageBox on the stack with an icon, a caption, plain-text content and a single Ok button. It makes the box application-modal and runs exec(), then always returns IDOK. The box has no handling for the copy key sequence. A user who hits Ctrl+C gets nothing, whereas the native Windows box copies its contents. I want to restore that behaviour.

The simplest approach is a QShortcut bound to QKeySequence::Copy with the box as its parent, so it is only active while the box has focus. Its activated signal writes the window title, a blank line, the text and a trailing newline to QGuiApplication::clipboard(). This requires the QClipboard and QShortcut includes. Both the shortcut and the box live on the stack for the whole exec() call, so capturing the box by reference in the lambda is fine. Using QKeySequence::Copy rather than a hard-coded Ctrl+C keeps the platform's own copy binding. A test should open a box, send the copy sequence, and check that the clipboard text is the caption and body joined that way.